The shipped program currently honours the end-to-end tests' fault hook, TKEXAMINE_TEST_FAULT. Any user who has that variable set can make it stop mid-write or stall at a checkpoint. The hook should work only in a dedicated test build and never in the released binary.

Right now the Win32OutputFiles constructor always reads TKEXAMINE_TEST_FAULT through the anonymous-namespace helper Environment. A "kill-after:" prefix sets kill_after_ from the number that follows, and a "hold-while:" prefix stores the remaining path in hold_while_. Nothing restricts this to tests, so the production executable carries the hook too. I will put both the helper and the constructor body behind QTK_WRITER_FAULTS. Then the shipped build never queries the environment and leaves kill_after_ and hold_while_ at whatever defaults they have. I am not adding a runtime check, because a compile-time guard keeps the code out of the shipped binary entirely.

Environment has to go inside the guard as well. Otherwise it becomes an unused function in the normal build and probably triggers a warning. The header comment needs updating to say the hook is test-only. The build files still need a look: they must define QTK_WRITER_FAULTS for a separate tkexamine_faults.exe target, and the end-to-end tests must point at that executable. A test should check that the normal binary ignores the variable and writes normally, while the faults build still stops or waits as expected.